Keyboard users cannot tell which skinned bitmap button has the focus, because nothing marks it. Enter only presses a focused button inside skinned dialogs, and even there it fires a button that merely received focus when the window opened. A focused button should be visibly marked once the keyboard brings it there. Enter should press the marked button in every window, and otherwise leave Enter to the window.

CSkinButton paints only its bitmap and draws no focus indication, and it doesn't handle keys at all. Today Enter reaches a button only through CSkinDlg::keyPressEvent, which clicks whatever visible CSkinButton is the focusWidget. That covers dialogs only, and a button that received focus automatically when the dialog opened steals Enter from OK. My plan is to keep a FocusMarkState in the button, from the shared skin/focus_mark header that CLead also uses for its thumbnails. It gets fed from focusInEvent and focusOutEvent with an update() each time, and paintEvent calls DrawFocusMark over rect() when Shown(this) holds. keyPressEvent then takes plain Return or Enter (no modifier, or only the keypad modifier) when the mark is shown. It clicks only if the button is visible and enabled, and it accepts the event even if not, so Enter doesn't fall through to the window. Every other key goes to QAbstractButton.

Handling this in the button rather than in each window keeps the rule the same in every window. CSkinDlg's Enter case then shrinks to OnOK, since a marked button has already taken the key. I also expose IsFocusMarkDrawn for tests. The dialog test needs updating: setFocus alone should no longer make Enter press cancel. Moving from ok to cancel with a window-level Tab and then pressing Return should end the dialog Rejected. A further test should check that a programmatically focused button leaves Enter as OK.